The registry key tests check iterators in two separate cases that overlap. One builds a key with two subkeys and two values to check order, but sorts the values first and so never checks their order. The other checks that an iterator outlives its key object and fetches items that grew, but never checks that the value iterator reaches its end. I want one test that covers order, keeping the key alive, growth, the text form of a DWORD value and both ends. It should run a single setup and leave no unused headers behind.

There are two iterator tests today. IteratorsWalkSubkeysAndValuesInRegistryOrder creates "Usb Settings" and "General Info" under Base(). It sets a string value "second" and a DWORD value "first", collects the subkeys, and expects "General Info" before "Usb Settings". It then collects the values as "name=text" pairs and sorts them with std::sort before comparing, because the system may order values by name. AnIteratorKeepsItsKeyAliveAndFetchesItemsThatGrew takes iterators inside a scope, lets the CRegistryKey die, and then adds a subkey and a value with a 60-character name and 300 characters of text. It checks that advancing the iterators fetches them whole. Both tests set up a key and walk it, so I can fold the first into the second.

In the merged test, I check that the fresh base key has empty ranges, comparing BeginSubkeys with EndSubkeys and BeginValues with EndValues, before I populate it. I create subkeys "b" and "A" in that order, so the order I see comes from the registry and not from creation order. The first subkey read after the key object is gone must be "A". I use a single DWORD value "v" built from the bytes 7,0,0,0 with length 4, so I can assert that value.AsString() gives "7". That keeps the text-form check the old test got from "first=7". With only "v" and the long "zzz…" name, the value order is the same whether the system keeps insertion order or sorts by name. So I can assert it directly and drop the sort, and the `<algorithm>` include goes with it.

After the growth step the subkey walk must yield "b" and then the long name, then equal a default-constructed SubkeyIterator. The long name sorts after "b" because 'z' comes after 'b'. The value walk yields the long name with its full 300-character text, and one more increment must equal base.EndValues(). That end check on values is new. The old growth test only ran the subkey iterator to its end. It also shows that an EndValues taken from a different CRegistryKey object on the same key compares equal to an exhausted iterator. I keep ASSERT_STREQ on the first items, because if they are wrong, dereferencing later makes no sense.

I am not changing the iterators themselves. This is only a consolidation of tests, so their behaviour must stay what the old two tests pinned down. The old sort comment disappears, and the merged comment above the test states the three properties it checks.

The same tidy-up applies to the thread priority tests. The no-thread case joins the above-normal one, and it compares against kThreadPriorityNormal instead of a captured "before" value. I keep the style consistent: each merged test has a comment saying what it covers.